Code across the project finds a dib24's rows by repeating the bottom-up arithmetic `bits + (height - 1 - t) * stride` at each call site. The arithmetic is easy to get wrong, and each copy has to be checked separately. I want a dib24 to hand out a pointer to its picture row t itself, counting from the top, so callers stop encoding the memory layout.

A dib24 stores its rows bottom-up, so memory row height - 1 is the picture's top row. Today `rowsOf` computes the top pointer by hand, `zoomedImage` writes band row t to `height - 1 - y - t`, and the reader test walks `image->height - 1 - t` twice: once for the row and once for the stored offset into the original 24-bit data. Each of these repeats the same flip. I'm giving dib24 a `row(t)` accessor that takes a top-based index and returns the address, and every site calls it. The const use in `rowsOf` means the accessor needs a const overload, and the zoom code needs a mutable one. `rowStep` stays the negative stride.

In the test I take the stored offset as `row - image->bits` rather than recomputing the flip. That way the padding comparison is tied to whatever `row()` returns. The test should still show that row 0 is the top row and that the padding bytes between `3 * width` and `stride` come through. Other places that do raw row arithmetic probably exist and still need a look.